Drawing a picture hands some hundred thousand lines to the target's drawing thread, and each line currently goes through several out-of-line calls. It builds a job on the stack and copies it into the queue, and looks up the target's thread every time. That per-line overhead is now a real part of the drawing cost. The aim is a cheaper per-line path, mostly inline and filling the queue slot directly, while keeping the current behaviour: the same order of lines and clears, the same batching and waiting, and the same fallback when no thread exists.

Today `drawLineSoon` is an out-of-line function that calls `threadOf(target)` and then `drawThread::line`. That builds a `job` with from, to and a pen, then passes it to `handOver`. `handOver` checks whether `handed - doneSeen_` has reached `capacity`, and if so publishes, waits and refreshes `doneSeen_`. It then copies the job into `jobs_[handed % capacity]`, prefetches the slot `prefetchAhead` ahead, bumps `handed_` and publishes every `batchSize` jobs. `clear` takes the same path and then publishes at once. None of this is expensive by itself, but the calls and the job copy are paid on every line.

I'll split `handOver`. An inline `nextSlot` in the header checks room, prefetches and returns a reference to the slot, so `line` fills in from, to and pen directly, bumps `handed_` and publishes on the batch boundary. The rare full-queue path becomes an out-of-line `makeRoom`. Since `handed_` is not yet incremented when it runs, waiting for `handed_ - capacity + 1` matches the old `handed - capacity + 1`. `batchSize` and `prefetchAhead` have to become class constants so the inline code can see them. `drawLineSoon` becomes inline and goes straight to `target.drawer` when a thread exists. The out-of-line part is renamed `drawFirstLine` and keeps the `threadOf` path for the first line, which starts the thread, or draws at once when no thread can be had. `clear` uses `nextSlot` too; it skips the batch check because it publishes anyway.

One thing to check: a clear no longer writes `to`, so the slot keeps whatever an earlier line left there. I need to confirm that `run` reads only `from` and `brush` for a clear mark. Tests should cover the following:
- lines and clears interleaved, drawn in order;
- more than `capacity` jobs without `settle`, so the queue wraps and `makeRoom` runs;
- `settle` returning only once everything is drawn;
- output identical to the current code.